The chart test fixture has its own private code for sending a menu command to a chart's document and for asking whether a command is enabled or checked. Other GUI tests need the same checks. Make them shared test utilities so each test stops copying them.

The fixture's Command builds a wxEVT_MENU event, sets the chart's frame (FrameOf(doc)) as the event object and has the document process it. Enabled and Checked send a wxUpdateUIEvent to the document. Each reports true only when the handler both set the flag and set it on. This logic is useful outside this fixture, so I am moving it into the apptest helpers, next to NewChart and CloseChart. There it gets declared in the header as SendCommand, CommandEnabled and CommandChecked.

Only sending a command needs the document and its frame. The two update queries only call ProcessEvent, so I am widening them to take any wxEvtHandler, and other windows or handlers can then be queried too. I am keeping the fixture's Command, Enabled and Checked as one-line forwarders, so the existing tests stay as they are. The logic moves without any change, so the current tests should pass as before. That includes the rule that a command which never set its state counts as disabled or unchecked.